Several source files, including the command-line bad-file test, have lines that run past the project's column limit or are hand-wrapped differently from the formatter's style. The whole codebase should match the formatter's output, so format checks stay quiet and later diffs carry only real edits.

In the CliBadFiles test, the headerWarning initialisation and the images.push_back call for the noise images are single lines that run past the limit. Other files have the same kind of overlong line, or continuations aligned by hand in a way the formatter would redo. The likely cause is code that was edited without the formatter being run afterwards. Fixing only the lines someone happens to notice would leave the project drifting again. I would rather run the formatter over every file and accept its output as a whole. That includes spots where it looks odd to me, such as the test case tables packed into columns and the spacing it gives the SettingsLoad enum.

The changes must touch whitespace and line breaks only. String literals have to stay intact. The warning text "velmar-cli: warning: ROM: The header gives 4 program banks of 16 KB; the game has 8." keeps exactly the same characters, because the test compares command output against it. Trailing comments must also stay with their statements. No test needs new expectations: the existing suite should pass as before. A formatter dry run over the tree should then report no further changes.